The code that loads and builds the instrument also holds an exit helper. It stops autoplay and applies the tuning editor's name boxes, so it has to include the autoplay and UI controls headers. That reaches from the instrument layer up into the UI. I want that dependency gone. Closing with the close button must still save the settings, including any name being edited, and then stop taking input.

Right now `SettleInstrumentForExit` sits beside `LoadAndBuildInstrument`. It calls `StopAutoPlay()` and, when `g_Page` equals its local `kTuningEditorPage` (1), it calls `ApplyTuningNameBoxes()`. That is the only reason this file includes song/autoplay.h and ui/controls.h. I plan to delete the helper and both includes and leave the file to load settings and allocate channels. Every caller of `SettleInstrumentForExit` still needs a look. The close path in the controls probably has to stop autoplay and take the open editor's names itself, and only when the tuning editor page is showing. I also need to check whether a close asked for by the window system still goes through the same saving path. I should not assume it does.

`CloseSavesTheSettingsAndEndsInput` currently loops over the close button and `sys().Close()`, calling `Start()` on each pass and building the expected name from `g_Tuning[4].Name`. I want it to be one straight run through the close button, with no `Start()` call. It sets `g_Neck[1].Volume1` to 2, types "x" into name box 4 on tab 1 and clicks `kCloseButton`. It then checks that SLD.ini holds "(4)Name=E7x" and "LowerVolume1=2", and that `PlayKey(0)` sends nothing afterwards. The literal "E7x" pins both the starting name and the unapplied edit being saved.